When the stored admin password is replaced, the old value can stay readable in the SQLite database file or its write-ahead log. This happens both when a plain-text password is upgraded to its hash at login and when the password is changed in the password window. Afterwards, the old plain text should be in no byte of either file. Ordinary writing should then go on as before.

The engine's `configure` sets pragmas on each connection, among them `synchronous = FULL` and a 5000 ms busy timeout, but nothing about freed content. When a row is overwritten, SQLite can leave the old bytes in free space of the page. The new page also goes to the write-ahead log first, so earlier copies stay there until a checkpoint. I will add `PRAGMA secure_delete = ON` to the connection pragmas so freed content is zeroed. After the overwrite I will run `wal_checkpoint(TRUNCATE)` to copy the log into the file and empty it. I prefer that to a VACUUM, which rewrites the whole file for one small value. The checkpoint reports busy in its first column when another connection still reads. In that case I return false with a reason, and the callers only warn, because the password change itself stands.

The engine base class needs a default that does nothing and returns true. `Database` needs a wrapper that refuses when the database is not open. In `upgradeStoredPassword` the result of `transaction.commit()` is currently ignored. The checkpoint should run only after both the store and the commit succeed. The test should pin down that the plain text is found in the files beforehand, and absent from the file and the `-wal` file after either path. It should cover a short password and one longer than the hash, so the hash fits where the plain text was. It should also check the text stays absent after a later write, such as adding an employee.